The folder lock has two implementations, one for POSIX and one for Windows. Each spells out its own failure messages and its own retry pause. The wording is duplicated and can drift apart, so users could see different text for the same problem on different systems. The wanted result is one shared wording for the "cannot lock" and "busy" failures and one shared retry interval. Behaviour and message text should stay the same.

Today TakeFolderLock in the POSIX file builds its LockError by hand in three places. When open fails, or flock returns an error other than EINTR or EWOULDBLOCK, it builds Unavailable with "folder: cannot lock the folder: " plus strerror. When the deadline passes, it builds Busy with the "another program is saving or opening a data file there" text. Each build calls MakeError with kFileErrorText, and between tries the loop sleeps a literal 10 ms. The Windows file does the same with WindowsErrorText. The cause of the problem is that the messages live in two copies. I'll declare FolderLockUnavailable(folder, reason), FolderLockBusy(folder) and kFolderLockRetry in the file_lock header so both files call them. The only part that differs is the reason string, so it is the only parameter besides the folder. I'd rather use shared helpers than a macro or a shared base file, because the two loops differ in their error codes.

Once the helpers take over, this file probably no longer needs atomic_file.h, which likely supplied MakeError or kFileErrorText. The helper definitions need a home in a common source file, and that file still needs a look. A test should pin the exact Busy and Unavailable texts and their LockFailure kinds. It should also check that EINTR still retries, and that a zero wait returns Busy after a single try.